The report's wording misleads in two places. When the principal point is freed for a crop off the centre, the text gives a new focal length but never says it replaces the focal length reported earlier, which was refined with the principal point held at the picture's middle. Readers may think both values stand. Also, the resized-copy note says "a model with a wrong focal length", when the case it rules out is a model gone astray with one.

Right now `CentreText` returns "principal point refined, as a crop off the centre moves it (x to the right, y up): " followed by the per-scene text. That text already reports "the focal length refined with it to … px". Earlier in the report, a focal length was stated that was refined about the middle. Nothing ties the two together, so a reader sees two focal lengths and cannot tell which one counts. I plan to extend the lead-in sentence. It will say that the focal length moves with the principal point, and that this value takes the place of the one above, which was refined with the principal point at the picture's middle. I also want a short code comment saying the earlier figure is superseded. I'm changing the shared prefix rather than each per-scene fragment because the supersession applies once to the whole block, not to each scene. The coordinate convention in parentheses stays at the end of the prefix, so the numbers still follow it directly.

In `ReadingSkippedText`, the argument for not re-placing a resized copy contrasts the copy's good fit with "a model with a wrong focal length". The real contrast is with a model that has gone astray, so I'll add "gone astray". This is wording only; the thresholds and counts it reports don't change. The tests compare exact strings. So the expected text for "copies downscaled 4 times" and the corner scene's `CentreText` expectation must be updated to the new sentences word for word, while the numbers (17277 of 22363, 32.1, -23.8 px, 512 px ±0.5) stay the same.